The Iron Mountain transmission file's CSV output writes volume IDs and descriptions raw. A description containing a comma, quote or line break can shift or break the columns. The fields should be quoted by the same rule the report CSV form already uses, so that both comma-separated outputs behave the same way.

The report's CSV form already has the quoting rule. A field is enclosed in double quotes, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. Otherwise it is appended as-is. That helper, AppendCsvField, sits inside the file's anonymous namespace, so the send code can't reach it. I don't want a second copy of the rule. I'll close the anonymous namespace before the function, rename it OBQReport_AppendCsvField to match the other exported report helpers like OBQReport_Trim, and reopen the namespace for CsvForm. I'll declare it in the report header and update the two call sites in the title and row writers. Behavior of the report form is unchanged.

The send section builder then calls it for the volume and description fields. The slot stays unquoted because it is just digits. A test should pin down the quoting itself: plain text passes through untouched, and a value with a comma, quote, CR or LF comes back quoted with any inner quotes doubled. An empty value should pass through as empty.